Printing or previewing a long listing, such as the whole catalogue, keeps every laid-out page, with every placed item, in memory at once. It also keeps every column of every row, although the listing prints only a few of them. Memory grows with the size of the list, and copying a laid-out report copies all of it. Pages should instead be produced when they are asked for, and be the same on every request. Copies of a report should share its content. Only the columns a listing prints should be read. Pagination and output must not change.

Today a laid-out report holds a ready list of pages, and each page holds its placed items. The test helper textOfRow walks report.pages and returns a pointer into one page's items. readRows puts every column of every record into each Row, under the upper-cased field name. For a listing of thousands of titles, that means all the items of all the pages, plus wide rows full of columns nobody prints, live for as long as the report does. Copying the report copies all of it.

The layout already has to decide where each page starts, so I keep only that. I make a page something placed again from its starting row when it is asked for, and I put the rows and the page starts behind a shared content object, so copies point at the same data. A page then comes back by value. That breaks textOfRow's pointer: it would point into a temporary page. I change it to return a std::optional<PlacedItem>, and the callers read it the same way they did before. The painter side needs the same care. paintAll should place one page, paint it through a paintPage that takes a Page, and let it go before placing the next. writeCsv should take each data row by value, because the rows may be produced as it reads them. I still need to look at every other caller of pages and dataRows for held references.

For the rows, I could stream them from the query, but the layout needs them all to paginate and to count for the footer. So I keep them all and trim them instead. A helper gives the upper-cased fields a template prints: text fields, pictures and barcodes. readRows and listRows take that list. printList passes in the listing's fields. One edge case is an expression text, which may read any field. In that case the helper returns an empty list, and an empty list means keep every column. Another is a null value. A listing prints a missing field the way it prints a null one, so when trimming I can skip nulls entirely. Column names are read once, from the first record.

The riskiest part is that pages placed on demand must paginate exactly as before. In the test, I lay out 300 titles and give every seventh one a long name that wraps. Across every page, I check that every data row appears once and in order. Each row's band must start where the previous one ended, beginning under the page and column headers at 10 + 12 + 6. No item may pass the bottom margin at 287. Every page except possibly the last must have data rows. For each page break, the first row of the new page must not have fitted under the previous page's last bottom. I also check that asking for the same page twice gives the same texts, and that asking past the end gives an empty page. Finally, dataRows must still carry the long name.

For sharing, I hold a weak pointer to the report's content. It must stay alive while a copy outlives the original, and it must expire once the last copy goes. I also check that the copy still has its two pages and its last row.

For the field list, I pin the exact upper-cased fields the catalogue template reads, in order and without duplicates. Then I add an expression text to the template and expect an empty list, which keeps every column.